The PTT ID page still loads from and stores to a raw memory image through its own Load and Store methods. Meanwhile the Function Setting page and the channel panel now work against the document and its edit groups. The PTT ID page should follow the same document-page contract, so that its writes happen inside the document's edit groups and can be undone like the rest.

Today PttIdPage is a plain QWidget with Load(const MemoryImage &) and a const Store(MemoryImage &). It has no load or store of its own in the page flow. FunctionSettingPage calls it with its own image. That page is moving off a held MemoryImage reference: it gets load(const Document &) and store(Document::EditGroup &) overrides and reads the image from the document or the group. PicGUI is becoming a DocumentPage the same way. So the PttIdPage calls no longer fit. FunctionSettingPage now has a Document and an EditGroup, not an image.

I'll make PttIdPage derive from DocumentPage as well and give it load and store overrides. Inside, each takes the image from document.image() or group.image(), and the field logic stays as it is. Store stops being const to match the interface. The header then includes the document-page header instead of memoryimage.h. The doc comment stays true that Function Setting drives its load and store, but it should drop the remark that the page has none of its own. A test should check that storing through a group still writes 0x832 bits 2 and 4 and the chosen type's codes at 0xD90/0xD98 or 0xDA0/0xDA8, leaving the other type's bytes untouched.